Window export numbering is hidden process-wide state today: every call to export a window takes the next number from a single counter shared by the whole program. Tests that export windows cannot predict or control which path a window gets. Whoever hands windows over should own the numbering and still never reuse a number. That way a reference the host still holds can never reach a different window, and tests stay deterministic.

Right now exportWindow keeps a function-local static std::atomic<int> and exports each window at "/windows/N" with ++lastWindow. That counter is shared by everything in the process, so every test that exports a window shifts the numbers seen by the next one. The rule that a number is never reused, which is what keeps a stale host reference from landing on another window, is enforced by a global rather than by the code that actually hands windows over. I'll make the number a parameter and drop the static and the <atomic> include. DBusWindowHandover::handOver, which already keeps exports_ per window, then keeps its own lastWindow_ and passes ++lastWindow_ only when it exports a new window. The header comment has to say that the caller numbers windows and must never reuse a number.

Every call site needs the extra argument. Within one test it's fine to pass 1. Where two windows are exported on the same connection, as in the end-to-end test with the dialog and the broken window, they get 1 and 2, because two windows cannot share a path and exportObject throws ExportError. The existing test for that collision still pins this down. A handover test should probably check that handing over the same window twice returns the same reference, and that a second window gets a fresh path.